The two crash tests for notes each build their own child process by hand: create the database, open a pipe, fork, have the child save notes and report their IDs, then wait for it. The copies have already drifted. The test that kills the child from outside only checks that waiting succeeded, not that the child really died by SIGKILL. Both tests also leave the pipe's read end open when an assertion stops them early. I want one shared setup for both tests, with the same check that the child was killed, so the next crash test is short and cannot drift.

Right now each test in the notes crash suite sets up its child inline. It calls LNDatabase::Create on a temp path, opens a pipe and forks. The child closes the read end and calls SaveThenDie with a note count and the write end. The parent closes the write end and reads NOTEIDs from the read end. The first test reads until end of file with ReadIds, then waits and asserts WIFSIGNALED with SIGKILL. The second test reads up to 300 IDs, sends SIGKILL itself, waits, and then drains the rest. It only asserts that waitpid returned the child. It never checks how the child ended.

I'll move this into a small struct in the anonymous namespace, next to SaveThenDie and ReadIds. Its constructor takes the database path and the count and does the create, the pipe and the fork. It keeps the path, the pid and the read descriptor as plain members, so each test reads them directly. A Killed() member waits on the pid and returns true only when the child ended by signal and that signal was SIGKILL. Both tests then assert on the same condition. For the second test that is a stronger check than before.

Inside a constructor I use EXPECT_EQ for the create and pipe calls instead of ASSERT_EQ. A failure is still recorded, and the constructor runs to the end, so the members always end up set. The fork check stays in each test as ASSERT_GE on child.pid. I want the test body to stop there before anything reads the pipe or waits. If pid were -1, waitpid would wait for any child.

The destructor closes the read descriptor. The tests no longer close fds[0] by hand, and an ASSERT that returns early no longer leaks it. Timing changes a little in the first test: the read end now closes after the wait rather than before it. By then ReadIds has already hit end of file, so nothing depends on the order. In the second test, reading the late IDs after the kill still works, because the descriptor stays open until the test ends. The struct holds a raw descriptor, so a copy would close it twice. Each test builds one object on the stack and never copies it.

The path member is what ExpectNotes gets afterwards, so the local path variable goes away. The loop that reads the first 300 IDs stays in the second test, because the cut-off at 300 is specific to that test. So does the final ASSERT_GE on the ID count. The other shared-helper work going on nearby, such as ReadStoreFile, is separate and does not touch this file.

What the tests pin down is unchanged. Every note ID the child reported before it was killed, from inside or outside, must be readable afterwards through ExpectNotes. In addition, both tests now require that the child really died by SIGKILL. A child that exits normally or crashes some other way then fails the test instead of passing quietly.